The link's silence watch reports the indicator as silent while it is still sending. At 9600 baud the line often hands over a nine-character telegram ("0012340" CR LF) one character per receive event, and then the watch declares silence roughly once a minute even though data keeps arriving. A steady stream, however it is split into receive events, must never count as silence. Real silence must still be detected on the same tick as now. The tests should cover this case, and parameterized test cases should show readable names when they fail.

Right now SilenceWatch::blockReceived steps RxCounter as (RxCounter + 1) % 9. The watch calls the line silent when the counter shows the same value now as it did 3.2, 2.8 and 2.4 s ago in its ring of nine copies. Nine events between two ticks bring a mod-nine counter back to the same value. A slow line that passes a nine-byte telegram one byte at a time does exactly that, so the counter appears to stand still and the watch reports silence. The existing script test even writes this down as expected behaviour ("nine blocks per tick look like silence"), and the 'b' step asserts that the counter stays in the range 0 to 8.

The fix is to count without the modulus. Using a bigger modulus only moves the blind spot to some other event count, so I'd rather have a plain counter that resets itself well before overflow. At 1,000,000,000 it goes back to 100. portOpened also sets the counter to 100 and fills the ring with 0..8, so none of the copies from the last nine ticks can hold 100 again except after an absurd number of events. That edge looks acceptable to me. The header comment must explain why the counter does not wrap at nine, and the one-line summary next to blockReceived has to change to match.

In the script tests I'll turn the nine-blocks case around so that it expects no silence. I'll add cases for eighteen blocks per tick and for ten, plus a case where nine blocks per tick stop and silence is then found on the eighth quiet tick, the same tick it is found today. The range assertion on 'b' goes away. After portOpening I'll also check that ringSlot is back at 0. A pty test should drive the real IndicatorLink one character at a time across twenty ticks and then confirm that silence is still detected. I'll add PrintTo for the case structs in the parameterized tests so that failing cases print their names instead of raw bytes.